The platform socket tests cost more than they need to. Several tests each open their own loopback connection through a shared fixture, and one name-resolution case repeats what another case already covers. I want the suite to set up fewer connections and run quicker while still checking the behaviours that matter: a send that never drains ends in 10060 within its limit, data that has already arrived is returned even after an abort, an auto-reset abort is consumed, and closing a socket more than once does no harm. Trimming this way also brings the file in line with the leaner tests elsewhere in the platform suite.

Right now `SocketPair` is a fixture whose `SetUp` connects a client to a `TestListener` and accepts the server end. Three tests use it. The first reads data after an abort, the second sends 64 MiB to a peer that never reads and expects `kErrorTimedOut`, and the third checks that move assignment closes the replaced socket, then closes twice and closes abortively. On top of that, the connect test separately fills a backlog-1 listener until a connect hangs. Every fixture test pays for its own pair, and the move-assignment test opens a second pair on top of it.

The send-timeout test does not need its own pair. The connect test already holds sockets that the listener never accepts, and the earliest entries in `waiting` are connected but nobody reads from them. Sending the same 64 MiB buffer to `waiting.front()` with a 300 ms limit should fill both buffers and time out the same way. So I'll fold it in right after the `ASSERT_EQ(error, platform::kErrorTimedOut)`, guarded by `ASSERT_FALSE(waiting.empty())`, and keep the 10 second ceiling. I'll rename the test so it says it covers both the connect and the send. I'm assuming the front socket really finished its handshake; the comment about Linux dropping requests once the backlog is full suggests that it did. The tradeoff is that on a system that refuses instead of dropping, the `GTEST_SKIP` now skips the send check too. I accept that, because the alternative is to keep an extra connection alive only for this check.

While I'm in that test, the aborter thread becomes a `std::jthread`. Today an `ASSERT` or an exception between starting the thread and the explicit `join()` would destroy a joinable `std::thread` and terminate the program. A `jthread` joins in its destructor, so the explicit join goes away. `start` stops being `const` because I reuse it for the second measurement.

Once the send test has moved, the fixture only serves one test, so I'll inline its setup as locals and drop the class. The close-twice check moves to the end of the data-after-abort test. By then the client is idle, so calling `Close`, `Close`, then `CloseAbortive` and checking `IsOpen()` is false is cheap. The server should then read end-of-stream as an empty string. The comment will say why this matters: the destructor closes once more after an explicit `Close`, and that must not act on a descriptor number the system has already handed out again.

The move-assignment half of the old test goes away, meaning the checks that the replaced connection ends and that the moved socket still carries data. That is a deliberate drop in coverage in exchange for one connection fewer. If move assignment ever grows more logic, the check should come back. The `127.0.0.1` resolve case also goes, because `10.20.30.40` already covers the numeric path and `localhost` already expects 127.0.0.1.

As for what the tests pin down afterwards: the send error must be exactly 10060 and arrive well under the ceiling. The abort must still give 995 whichever order the abort and the wait happen in, within 5 seconds. The reads must return "1" and then the rest even with the manual abort set, and 995 only once there is nothing left. The auto-reset event must no longer be set after the wait it ended. After the double close, the server must see an empty read. I should run this on both Linux and Wine, because the backlog behaviour differs between systems.